When rendering a camera frame overruns its slot, the render loop restarts its timing from the current moment. Each overrun shifts the schedule later and the frame interval clients receive drifts above the intended period. Frames should stay on a fixed cadence, dropping late frames instead of delaying every later one.

In RenderLoop, after notifying frameReady_, I add the period (FramePeriodNs with clients, IdlePeriodNs otherwise) to the absolute deadline `next`. If that deadline has already passed, the code sets `next` to now plus one period. That avoids a burst of catch-up frames, but it re-anchors the schedule at the late moment. The phase is lost on every overrun, so the average interval grows by the lateness each time. It also reads simproto::MonotonicNs twice, so the check and the reset can see different clocks.

I want to keep the grid instead. I read the clock once into `after`. If `next <= after`, I advance `next` by the whole number of periods needed to land strictly after `after`, which is ((after - next) / period + 1) * period. Missed slots are skipped, nothing renders in a burst, and the phase holds. I use `<=` so a deadline that falls exactly on now also moves to the next slot rather than producing a zero-length sleep. A test should check that the interval a camera client receives averages close to the period and that a single stall does not shift later frames. The frame-interval benchmark fits that check.